A large account's position-details query (one record per open lot, which can run to tens of thousands and megabytes) is answered in one go on the loop. That overruns the output limit and holds up other clients. The details should be sent as the client drains them, the way the order and trade lists already are, and the answer should still arrive whole and in order.

Order and trade queries already go through StartDayList, which sets up the session's DayList and calls ContinueDayList. If the list is still open after that, it pauses the connection with server_.Pause, so the answer is paced to the client. The position-detail cases in OnQuery build a vector in memory, filter it by ExchangeID and hand it to SendList. That writes every record at once, which is the problem with 30,000 lots. I want to reuse the same pacing instead of writing a second sender. I'll add a StartHeldList that fills the DayList's request, recordSize and pending bytes from the vector. afterSeq and upToSeq stay at their defaults, so there is nothing to read from the store and it only sends. Then it continues and pauses exactly like StartDayList. A template overload over std::vector<T> keeps the call sites at SendList's shape, and I'll update the header comments.

The edge cases are an empty result and a short one, both of which must still close with a proper last packet. The test should hold a 30,000-lot query unread while another client gets served. Then it checks that the answer is whole with TradeIDs in order, that the session still answers heartbeats afterwards, and that filtered queries return half and zero records.